The board-lookup trace tests only look for fragments of the verbose output: a header here, a few list lines there, an ending. A stray, missing or reordered line would pass, and the opening line with the lookup's arguments and the fans section are never checked. I want the trace for a found board and for a miss compared against the complete expected text. Chip naming also no longer belongs to this test: the report writers now name the chip themselves rather than taking it from callers. The board-table test should cover only the table and the lookup.

The lookup trace tests work by searching the captured output. DescribesTheWholeRowFound checks the chip header, the maker and product lines, the slave line, the temps block, the last voltage line and the returning line at the end. CountsOneLinePerListEntry counts list lines for P8SC8. The miss test checks only the ending. None of them checks the first line, where board_lookup prints its maker and product pointers, or the fans entries. None of them would catch a duplicated or extra line between the fragments. The test is called "whole row" but it does not check the whole row.

I want each trace test to be one EXPECT_EQ on the full string. The awkward parts are the pointers: the trace prints the maker and product arguments, the board struct, and each list's data with %p, and what %p prints depends on the platform. So I build those pieces with a small helper that runs snprintf with %p, the same way the trace does, and join them into the expected text. For the argument pointers to be known, maker and product have to be named local char arrays that I pass in. Literals at the call site would not give me their addresses. I need an ASSERT_NE on found before I read found->voltages.data(), found->temps.data() and found->fans.data(). A failed lookup would otherwise crash the test instead of failing it.

X6DVA is the right row to pin exactly. Its slave is the custom 0xffffffff, and its voltage list prints in an order that is not index order: 0, 1, 11, 13, 12, 14, 6, 3. An exact comparison there checks that the trace follows the list's own order and prints one line per entry. That covers most of what the counting test did. One thing it covered is not covered again here: the W83792D chip name and the 0x2f slave for P8SC8. That chip name line may still deserve a check wherever chip names end up being tested. For the miss I use X6DVL, which is a name the table does not match. The expected text is the argument line, the maker and product lines, and "returning NULL", which is a literal word and not a %p value. The check that tracing is silent without verbose stays as it is.

The chip_name tests go. The report writers no longer take a chip name argument: write_report drops it, and sensors_output_prom is passed directly with no lambda to supply one. So naming is probably now the output side's job, and its tests should live with it. I still need to look at where chip_name ends up and make sure the three names and the "Unknown" fallback for out-of-range values are tested there. The same goes for the zero-fill check on readings. It has nothing to do with the board table, and it should be confirmed to exist next to whatever owns readings. Once those tests are gone, <limits> is no longer needed, and the file comment should say it covers only the table data and the lookup.

The other users follow the split of the output header. The run sequence includes report_file.h and calls write_report(target, row, values). The simulation test includes report_forms.h and passes sensors_output_prom straight to report. Nothing in this test file uses the output headers, so only its own includes change.

The tests should pin down the exact trace text for a found row: the argument line with pointers, maker and product, the board struct pointer, chip and slave, then each list's pointer and every entry in print order, and the returning pointer. For a miss they should pin the four exact lines. With verbose off, the output should be empty.